The shim header declares a WM_CHAR message number and documents MSG as possibly carrying it, with wParam holding a UTF-16 character. Pre-translation hooks are only ever meant to see key-down and key-up. The header should stop promising character messages, so hook authors don't handle a case that never arrives.

Right now the header defines WM_KEYDOWN, WM_KEYUP and WM_CHAR. The MSG comments say message may be any of the three and that wParam holds the UTF-16 character for WM_CHAR. That tells anyone writing a PreTranslateMessage hook to expect character messages. I believe the queue delivers only key-down and key-up, so the WM_CHAR constant is dead weight and its comment misleads. I am also trimming other unused constants elsewhere, such as extra message-box icons and an image-list mask flag, so this fits that cleanup.

I will remove WM_CHAR outright instead of keeping it as an unused name. Keeping it invites someone to compare against it and write a branch that never runs. The MSG comments then describe only key-down, key-up and the virtual key in wParam. The lParam modifier note stays as it is. I still need to search the project for any reference to WM_CHAR, because a stray use would stop compiling. The check is that the build passes and the existing keyboard hook tests still pass unchanged.